The hardware block tests build a "form without the driver" by hand in two places. Each time they declare a TMainForm and a TScriptedUiServices, bind the form's Ui to it and set FileVersion to 300. The copies can drift apart, and they hide what that form stands for: a main form that never bound the hardware loader, so a record read into it has lost its driver. I want that setup written once, under a name that says what it means, with both tests using it and checking exactly what they check today.

Two tests each build the bare form by hand. RecordsRoundTripWithAndWithoutTheirDriver and KeptLinesOfAMissingDriverAreCutAtFiveHundredLetters both declare a TMainForm named bare and a TScriptedUiServices named bareUi, set bare.Ui to &bareUi and set FileVersion to 300. They then build THWBlock objects against &bare and read a record whose driver that form cannot resolve. The first test checks message box 1132's text through bareUi.Boxes(). It also builds a second block, cut, on the same form to read a record with no END_OF marker.

I plan a small struct, TFormWithoutDriver, that owns both objects and wires them up in its constructor. A free helper function returning a form would not work well here: TMainForm holds a raw pointer to the UI services, so the two have to live together and not move. One aggregate owning both keeps that pointer valid for as long as the tests use it. Member order matters. Ui is declared before Form, so Ui is built first and destroyed last, and the form never outlives the services it points to.

I could instead move this into HwTest's SetUp as a fixture member. That would give every test a bare form it doesn't need, and the first test has to keep its properly set-up form (the one used for copy) apart from the driverless one. A named local object makes the intent plain at each use. A comment on the struct will say that the form never bound the hardware loader.

The other edits follow from this. THWBlock is constructed from &bare.Form, and the box checks read bare.Ui.Boxes(). The cut block in the first test also switches to &bare.Form. The behaviour under test must not change. There is still exactly one box after reading, with the text "Der Hardwaretreiber \"SIMIO.so\" wurde nicht gefunden.". DriverIndex stays -1, and four kept lines are written back unchanged. A second box appears after CanSimulate(). The second test still keeps three lines, cut at five hundred letters. The same box list now has to carry across both blocks in the first test, which the shared struct does since both use one instance. So the existing assertions stay as they are and serve as the check that the refactor changed nothing.